`literal_eval` is too slow on the replies it mostly sees: a dict or list whose leaves are texts, numbers, True, False or None. Every such element goes through the whole expression grammar, and the lexer does avoidable work on every token: a chain of character tests to pick a reader, a new string for each triple-quote check, and a copy of every number's digits. These replies should be read noticeably faster. Values, duplicate-key handling, error types, messages and reported positions must stay exactly what they are now, for valid and malformed input alike.

For each token, `next` tests the first byte against a chain of conditions to choose among newline, number, name-or-string, quoted string and operator. `skip_blanks` compares every byte with the blank and comment characters, even though most tokens start right away. `lex_string` builds `std::string(3, quote)` to test for a triple quote when it opens and again at each quote inside a triple-quoted body. `parse_number` always copies the token into a fresh string just to drop underscores. Above the lexer, every constant inside a display becomes an `Item` and climbs the full grammar, though a typical reply uses none of what that grammar offers.

In the lexer, I want one lookup per token. A 256-entry table built at compile time classifies each first byte as blank, line break, digit, dot, name, quote or other. `is_ascii_identifier_start` has to become `constexpr` so the table can use it. A dot goes to `lex_number` only when a digit follows; otherwise it falls through to `lex_operator`, as before. Blank bytes cannot reach `next` after `skip_blanks`, so I send them to the operator case too. `skip_blanks` gets a table check at the top so the usual case returns immediately. The triple-quote test becomes a plain comparison of the next two bytes. `operator_length` takes its three characters as arguments, and the operator code comes from `operator_code` over the matched slice. `parse_number` works on a `string_view` and copies only when the token contains an underscore.

The larger gain is a quick road, taken only while building. It reads strings, numbers, the three keyword literals, and dicts with text keys or lists of those, straight into `Value`. At any token outside that set it gives up, and the parser restarts the lexer from the top of the text and reads everything with the whole grammar. I could instead try to turn the partly built values into `Item`s and resume where the quick road stopped, but that ties two representations together. Restarting is simpler and keeps faults identical: every token the quick road accepted is a valid prefix of an expression, so the full grammar meets each fault at the same place with the same message. With a budget, the second read may run out sooner. That only sends the text to the check-before-build path, which it is already designed for.

Several edge cases must fall back. Bytes and f-strings leave the quick road. So does a number that is imaginary or out of range, a dict key that is not text (such as `{2: 3}`), a tuple, and implicit concatenation like `'a' 'b'`, where the second string shows up where a comma or closing bracket is expected. `{'a': 1}, [2]` reads a whole dict but does not stop at an expression end, so it restarts as well. The end test calls `lexer_.finish()` on a newline, which probably reports trailing text the same way `parse` does. Dict members go through `DictBuilder::add_text_member`, so a repeated key keeps its first position and takes the last value. `restart` resets the token, `previous_end_` and `depth_`.

Separately, I replace `Value::array()` and `Value::object()` with `Value(Value::value_t::...)` wherever an empty container is made, here and in the JSON reader, to build empties directly.

Tests should check that these displays give the same value as the full grammar, including duplicates, tuples, non-text keys, underscores, hex literals and trailing commas. They should also check that a non-literal, a complex number, an unterminated string, an unclosed bracket and trailing indented text produce the same error type, message, line and column as before.